When the transceiver is bound after the main window is already shown, or when the window grows later (for example a taller event log), the window can extend past the bottom of a small screen. Its title bar and frame should stay within the screen's free area.

Today FitToScreen is private and runs only while the window is being built. It sizes the window to 1280 x 800, bounded by RoomOnScreen and expanded to minimumSizeHint. BindTransceiver adds three rows to the frequency column after that point. The layout then forces the window up to its new minimum, wherever the window manager has placed it. If the window sits against the bottom of the screen, the frame goes off screen. Controls that were shown while the window was hidden probably also do not count toward the minimum until the layouts are polished and asked again. So I make FitToScreen public, have it re-ask the child geometries, and call it from BindTransceiver.

For growth from other sources, I override resizeEvent. It acts only when a dimension grew and now equals the minimum, so a size the user dragged is left alone. In that case it queues a new KeepFrameOnScreen. That method shrinks the window toward the minimum and moves it so the frame fits inside availableGeometry. It keeps the top-left edge when the window cannot fit. A test should place the window at the bottom of the screen, grow it both ways, and check that the frame's bottom and top stay within the area.